Two source files each keep their own private, identical copies of the small text helpers Joined, which concatenates parts with a separator, and Quoted, which wraps text in double quotes, drops carriage returns and shows newlines as \n. The duplicates can drift apart, so there should be one shared definition that both files use.

Right now Joined and Quoted live inside an anonymous namespace in this file, and the other file has the same bodies in its own anonymous namespace. Because of that, nothing outside either file can link to them, and any fix to quoting has to be made twice. I want this file to own the definitions and the other file to drop its copies and call these instead. The simplest way is to move both functions out of the anonymous namespace, below its closing brace next to Cell, and leave their bodies as they are. They then get external linkage. I could add a third, separate utility file, but Cell already sits outside the anonymous namespace here, so this file is already a place for shared helpers.

The other file still needs a declaration of both functions, probably through a shared header that I still need to check or add. Otherwise its callers will not compile. I also need to confirm that no other file defines Joined or Quoted with external linkage, since that would break the link. A test should pin down how the shared functions behave: no separator for an empty or single-element list, '\r' dropped, and '\n' rendered as the two characters backslash and n inside the quotes.